The shell does not handle the updater plugin's commands. Today a front end that asks whether an update exists, or tries to download and install one, is rejected with "is not available in this version". We want the app to be able to check for an update within a caller-given timeout that is capped. It should also fetch and install the offered update, report progress over a channel the caller provides, and give clear errors when the arguments are bad.

In `Bridge::run_shell_operation`, any operation with no matching branch falls through to a rejection saying it is not available in this version, and both updater operations currently hit that. I will give the bridge an `updater::Updater` member that is built from `context_.updater` and the identity version. Then I will add two branches. `plugin:updater|check` reads an optional `timeout` in milliseconds. A null or missing value means `updater::kDefaultCheckTimeout`. A value that is not an unsigned number is rejected through `invalid_argument`. Any larger value is clamped to `kMaxCheckTimeout` rather than rejected. If the check fails, I log a warning and reject. If it succeeds, I resolve with the offer's `to_page()` or with null when there is no update.

`plugin:updater|download_and_install` needs an `onEvent` channel, built with `Channel::from_argument`, and is rejected when that argument is missing or invalid. The offer is taken from `offer` and falls back to `rid`, which is probably the older resource-id form. When neither is present, null is passed and the updater decides what that means. Progress goes out through a lambda that captures the channel. Tests should pin down the default timeout, the clamp, the rejection of negative or string timeouts, the null result when no update exists, the missing-channel error, and the `rid` fallback. Installing relies on a helper that replaces the executable atomically, and that helper also needs its own coverage.